Sensing without painting costs far more than it needs to. For each of the three sectors, every beam is marched all the way to an obstacle or the border, and the highlight beam is cast again even though nothing is drawn. Only each sector's shortest distance is used, so most of that marching is wasted. This unpainted sensing runs every step of a simulation, so it dominates run time. I want it much faster, with results identical to today's bit for bit, including which beam wins a tie. Painted frames should still march every beam to its end.

Today `Sense` builds a `BeamCaster`, walks each sweep's offsets from `lowerBound` in steps of π/(3·raysPerSector), and casts them in pairs through `CastTwo`. A last odd beam goes through `Cast`. Each distance is passed to `consider`, which keeps the strictly smaller one, so on equal distances the lowest offset wins. Afterwards the best offset is cast once more in the highlight colour. With `draw` false, that last cast and every step past the point where a beam has already lost are pure cost. Each beam also pays a cosine and a sine in `StartBeam` just to pick its marching case.

The property that lets a beam stop early is that its distance from the origin never shrinks along the march. Each step moves both coordinates away from the origin, and rounding is monotonic. A border clamp ends the beam between the last tested position and the next one, so its end is no closer than that last tested position. Once a tested free position is as far as the sector's best so far, the beam cannot win, and I can drop it. Computing the distance at every step would cost as much as it saves. So I estimate a step count where the distance first becomes worth checking, the checkpoint. It uses the chord 1 + (√2−1)·slope² for the length of a step along the beam, which is a little short of the true √(1+slope²). The inner loop then compares only integers. A checkpoint that comes too early costs one extra distance computation, and one too late costs a step or two. The stop decision itself always uses the real `FreeDistance`. If the beam still beats the leader at its checkpoint, I look again one step later.

Casting order matters for how soon beams can stop. I keep the last pass's shortest beam index per sector in a new public `shortestBeam` array and cast that beam first, because the robot has barely moved and it is probably still the shortest. Casting it first changes the order, so ties can no longer be settled by arrival order. The leader comparison must therefore settle ties by the lower offset. The pairing of same-case beams stays, with a side-by-side march to the nearer of the two checkpoints. In a pair, both beams are judged against the leader from before either was cast. The second beam may then march further than it strictly needs to, but never less. When a pair march stops because one beam ended, the other one has not necessarily tested that position yet, so its lone march continues from there before it is judged.

To avoid the trig, I reduce the direction by whole turns and classify it directly. I only trust that when it is more than 1e-9 rad from an odd multiple of 45°, and only for |direction| below 1e5. Everything else falls back to the cos/sin test, so near-diagonal beams still land on the same side as `Cast` puts them. Directions that cannot march, or an origin outside the picture, score `AtOrigin()` as before. An out-of-range hint index simply finds no beam and is skipped.

The painted path keeps the old full march, moved into a separate public method that also records `shortestBeam`. `Sense(true)` delegates to it, and it serves as the reference for tests and timing. The header needs the new field and the method declared.

Tests should compare against one `CastRay` per beam in casting order, bit for bit (memcmp, so -0.0 cannot pass for 0.0), along with the winning beam index. They should cover random poses, headings within 1e-16 to 5e-9 of diagonals, headings up to ±1e5, and stale or nonsensical hints.